Today the editor turns Caps Lock on when it starts and keeps it on for the whole run. That affects every other program the operator switches to, and if the editor is killed the operator's Caps Lock is never put back. Caps Lock should be on only while the editor has the focus, and the operator's own setting should come back whenever the editor loses the focus or exits. A start after a killed run should also give the state back. Separately, a page file named on the command line should open at start-up in place of the last file.

At the moment startUp reads lockKeys_->capsLock() into capsLockAtStart_, sets restoreCapsLock_ to true, and switches Caps Lock on for the whole session. finishClose puts the old state back only if restoreCapsLock_ is still set, and the event filter clears that flag when the operator presses Caps Lock. The result is that Caps Lock stays on while the operator works in other windows. If the process dies before finishClose runs, nothing restores the state. I want to replace those two bools with a CapsLockKeeper object that MainWindow owns through a unique_ptr. The keeper reacts to focus, so it is built in startUp with the LockKeys, the window itself, a marker path, and a callback that refreshes the lock-key status field. The marker is only used when ownLockKeys_ is set, meaning the system keys. When the keys are injected in tests, no file gets written. The marker is how a start after a killed run can recover the state that run left behind.

The public accessors capsLockAtStart, restoresCapsLockAtExit and keepOperatorsCapsLock stay, so callers and tests keep the same interface. They now forward to stateBefore, restores and leaveToOperator. A capsLock() accessor exposes the keeper for tests. In the event filter, pressing Caps Lock now calls keepOperatorsCapsLock() instead of writing the flag directly. finishClose calls capsLock_->finish(). capsLock_ is created in startUp, so I need to check that nothing calls these accessors before startUp has run.

For the command line I am adding a reopenLastFile field to Services, true by default. startUp still reads ult_arq.txt but does not reopen the file it names when it is false. openCommandLineFile goes through the same path as "Abrir": askToSaveChanges, then openPageFile, then focusEditLine. It returns whether the file opened. The code that parses the arguments, and the keeper's implementation, are still to be written.

Process-level tests cannot toggle a real keyboard. So makeSystemLockKeys returns a file-backed LockKeys when VORELUX_TEST_LOCK_FILE is set: "1" means on and "0" means off. Those tests should check several things. Caps Lock is on while the window is active and back to the prior state after deactivation. The operator's Caps Lock press is left alone. A stale marker from a killed run is restored at the next start. A file on the command line opens instead of the last file.